A shortcut whose destination is a document, such as a readme in the data folder, gets a desktop entry that tries to run the document itself, with the shortcut's arguments attached. Nothing launches when you click it. Targets that are not programs (documents, folders, files that are not executable) should open with the desktop's opener, xdg-open, without the arguments, just as opening the file does elsewhere. Uninstalling must still remove these entries. It must also leave alone anything at a link's place that the installation did not write there, such as a symbolic link or an entry of the other kind.

Today `ProgramEntry` builds every Exec line the same way. It writes the target through `ExecArgument`, then each word of the split arguments. For a program that is correct. For a readme it produces an Exec that names a text file as the command, followed by arguments that mean nothing to it. On the removal side, `ExecProgram` takes only the first word of the Exec line and compares it with what the installation gave the link. Once document entries start with the opener, that first word is `xdg-open`, which looks like a bare command. Removal would then treat every such entry as rewritten by the user and leave it behind.

I want the entry writer to decide by whether the target is an executable file. If it is, the Exec line stays as it is now. Otherwise the line becomes the opener followed by the quoted target, and the arguments are dropped. This matches how documents are already opened elsewhere, where `OpenWithDesktop` spawns `xdg-open` with one argument. An alternative is to guess from the file extension, but that fails for folders and for scripts missing the execute bit. The executable test covers both cases and agrees with what the opener would do. On the reading side, the Exec line has to be split into words. When the first word is the opener, the word after it is what the entry starts.

That choice changes what these tests rely on. The fixture writes `setup.exe` and `bin/program` as plain files without setting permissions. Under the new rule their links would silently become opener entries, and the "Uninstall" and "Update" presets would lose their arguments. So one helper should write both programs with mode 0755, used by `SetUp` and by `Place`. The "Top" case should stop accepting any "Exec=" and check the exact line with the program's path. Otherwise a regression to the opener would still pass.

In the creation test I add a "Readme" shortcut into `{shared}` that carries a deliberate argument, and call `Place(main)` first so the document is on disk. The expected entry has the document's path as its Comment and an Exec of `xdg-open` with the quoted path. The argument must not appear. That entry also has to disappear on removal, alongside Program's.

For the removal test, the single rewritten-Exec field is no longer enough. Each case should name which entry the user edited and give its new full text. An empty text means the entry was moved to a "kept away" folder and a symbolic link was put in its place. The new cases are:
- Readme rewritten to open another copy's document, which must stay.
- Program rewritten into a Type=Link web entry, which must stay because it is the other kind.
- Program and Web each replaced by a symbolic link to the moved entry, which must stay even though the link's target starts the same thing.

For the symlink cases I also assert that the kept-away entry is still a regular file afterwards. Removal must neither follow the link and delete through it nor touch the target. The loop cleans up the kept-away folder between cases.

Other edges need a look. Document paths containing quotes and percent signs must survive both writing and reading; the shell tests probably cover this. The uninstaller must expand `{userdata}` and similar system folders when matching, or a document link there would linger with its menu folder. The registration tests should pin that down for per-user and all-users installs.